Several source and test files do not follow the project's formatting style. There are one-line struct definitions, Allman braces, unindented switch cases and hand-aligned comments. The kFormation table packs several points onto each line. The code should be reformatted to match the style so it reads consistently and formatter runs produce no noise.

The kFormation array is eleven TPoint marker centres for a 4-4-2, with slot 0 the keeper, and today it is written up to four entries to a row. The formatter's bin-packing rules want a different layout. Until it matches, any run of the formatter over the header rewrites that line, and a real edit to a formation point would be lost in that churn. Putting one point per line is what the formatter settles on, and it also makes each slot easy to find and change. The values and their order must not change at all. Slot 0 stays {16, 240} and the last slot stays {236, 74}. kPlainTypes and its comment stay as they are.

The same style pass covers the test files. Struct bodies get expanded, opening braces move onto the signature line, switch cases get indented and trailing comments get realigned. None of this should change behaviour, so no new test is needed. The existing kick, pass and atkpos tests should pass unchanged, and running the formatter again should report no differences.